Tests answer modal dialogs differently for each component. The text editor commands use a prompts exec hook, the table frame uses a setDialogRunner, and the LOAD statement dialog has its own runner. This test's Commands fixture should answer dialogs the same shared way as the other test fixtures, so the per-component hooks can go.

Right now the Commands fixture in this test installs a lambda into commands.prompts().exec. The lambda passes each QDialog to the test's answer function, or returns Rejected when none is set. Other test files are moving to a ModalDialogs member from questionfixture.h. It takes a callback on QDialog& and answers every modal dialog for as long as it lives, so a fixture no longer attaches itself to one component. I'll follow that pattern here. I include questionfixture.h, drop the exec assignment, and add a ModalDialogs member. Its callback forwards &d to answer and keeps the same Rejected fallback. The beep hook stays as it is.

Member order does not matter. The dialogs member is declared after answer, so the lambda captures this while answer is already constructed. The lambda reads answer only when a dialog runs, so either order would work. Whether prompts().exec goes away from TextEditorCommands itself still needs a look. Existing tests here should pass unchanged, which shows the fixture still answers search dialogs and still beeps.